WAV files written by the wave output carry no tags today. Whatever title, artist, album, year, genre and track the caller sets in the ID3v2 tags is dropped. Other outputs, such as MP3, already store the tags. A WAV file should keep them too, in a form that common players and taggers can read. It must stay a well-formed RIFF file with a correct overall size. A file opened for appending must still accept more audio later, so its layout must not be broken.

Right now Done() finishes the file in one of two ways. It either patches the sizes with PatchSizes() or pads the stream to the declared size with PadToDeclaredSize(). After that nothing else is written. The FId3v2Tags the output holds never reach the file. To keep them, I need to write more chunks after the data chunk once the audio is complete.

Two readers matter here. Most players read a LIST chunk of type INFO, with subchunks INAM, IART, IPRD, ICRD, IGNR and ITRK. Taggers look for an "id3 " chunk that holds a plain ID3v2 tag. I'll write both. The INFO texts come from the tag's UTF-16 properties converted to UTF-8 and passed through ValidUtf8. Year and Track are already narrow strings, so they skip the conversion and only pass through ValidUtf8. Each INFO value ends with a NUL, and its size counts that NUL. Empty fields are skipped. If every field is empty, the LIST chunk is left out. The id3 body is TagBytes(true), and if that comes back empty the id3 chunk is dropped.

Appending is the awkward case. A file opened for append has to keep its data chunk last, because the next append extends it in place. Any chunk after it would end up inside the audio. So I'll skip tags when FAppending is set. I'll also skip them when FFailed is set or there is no stream, since writing metadata onto a half-written file makes no sense. I considered putting the chunks before the data, as the MP3 output does with its ID3v2 tag in Prepare(). But I'd rather not disturb FLayout or the header sizes that PatchSizes and PadToDeclaredSize already rely on. Writing after the data and then fixing only the RIFF size is the smaller change.

RIFF chunks have to start on even offsets. If the data chunk's body, measured from FLayout.DataStart to the current end, has odd length, I write one pad byte first. Each chunk I build is padded to even length the same way, and so is each INFO subchunk. Once everything is written, I recompute the RIFF size as the stream size minus RiffStart minus 8 and write it at RiffStart+4. The data chunk's own size stays as it is and does not include the pad byte, which is correct. All of this sits inside the existing try block in Done(), so a failure still calls Release().

Tests should write a tagged WAV and check several things. The LIST INFO subchunks should hold the expected NUL-terminated texts. The id3 chunk should read back through the ID3v2 loader. The RIFF size should equal the file length minus 8. Odd-length data should get the pad byte. An untagged file, an appended file and a failed write should each get no extra chunks.